When a list window opens with few rows read, the columns are sized to fill the visible width. Once more rows arrive and the vertical scroll bar appears, that bar takes part of the width the columns already use. A horizontal scroll bar then appears as well, even though nothing was resized. The columns should leave room for a vertical scroll bar that may still appear, so that loading more rows never forces a horizontal one.

Today openHeaders and FitTextColumn both measure the room as the viewport width minus 10. openHeaders subtracts the sizes of the visible sections other than the text section and shares what is left. FitTextColumn gives the text column that width minus the other sections, but never less than kLeastTextWidth. The viewport width is read at that moment. If the vertical scroll bar is not showing yet, the bar that later rows bring narrows the viewport without a fresh fit, and the columns overflow. I want a single helper for both places that computes the shared room. It subtracts the style's PM_ScrollBarExtent when the vertical policy is Qt::ScrollBarAsNeeded and the bar is not currently visible. If the bar is already visible, the viewport has already shrunk, so nothing more comes off. If the policy is always-off or always-on, the viewport is already right. Asking the style, rather than hard-coding a width, keeps the allowance correct across platforms and styles.

The cost is a gap the width of a scroll bar when the list never grows long enough to need one. I think that is better than a horizontal bar appearing later. A test should open a short list that grows past one screen and check two things. The horizontal scroll bar should stay hidden, and the summed visible section sizes should fit within the viewport once the vertical bar shows. The kLeastTextWidth floor still applies in FitTextColumn, so very narrow windows can still overflow, as they did before.